When clearing the image cache from the settings screen fails part-way, for example because some files sit in a folder that cannot be written to, the screen should not tell the user the cache was cleared. Today a partial failure is presumably reported as success. The wanted outcome is that a failed clearing is signalled as not done, that the user sees the "缓存图片清理失败" toast, that the stored size reflects what actually remains, and that the clearing lock is released so the row can be tapped again.

The settings controller already has a flow for clearing: tapping the cache row shows an alert, confirming starts the clearing, then it stores a fresh cache size through cacheSizeStored and reports through clearingFinished, after which qingchuLock is released. The existing test clearingReportsAfterTheStepAndKeepsTheStores covers the happy path. What probably goes wrong is that the outcome of the removal is not checked, so anything left behind on disk still ends in a success report, and the remeasured size may even be ignored. I need the removal result to feed into the boolean carried by clearingFinished and into which toast is queued.

Rather than guessing from the returned size alone, I prefer taking the real result of the removal, since a nonzero size could also come from files written concurrently. Still, the remeasurement after clearing should be what gets stored, so the stored size is honestly above zero when something stayed. The lock must be released on the failure path too; otherwise the row stays dead, which is worse than the wrong message.

The test creates a "locked" subfolder under ImageLoader::diskCachePath() with a file inside, drops write permission on the folder, and confirms the alert before the initial load's measurement lands, so the single stored size is the post-clearing one. It checks that size is positive, that after the extra half-second clearingFinished fired once with false, that the first queued toast reads "缓存图片清理失败", and that qingchuLock is false. It skips under root, since root ignores the permission, and restores write permission at the end so cleanup works. That restore only runs if every check passes, so a failing run may leave the folder locked.